In CTamrApp::OpenDocument, the Status that OnOpenDocument returns is kept in a variable called `opened`. The name says the document opened, but the variable is tested for failure and asked why the reader refused. It should be renamed so the failure branch reads truthfully. Behaviour must stay the same.

OpenDocument briefly widens readPolicy.anyVariant. It then calls document->OnOpenDocument with the absolute path and type name, and puts the original policy back. The returned Status goes into `opened`, which is then checked with `!opened` and `opened.IsOverDecodeLimit()`. Inside that branch the comment says the reader could not open the picture. So the code ends up saying "not opened" while asking "opened" whether it hit the decode limit, and that is confusing to read. I am renaming it to `read`, since the value is the result of the reader's attempt and can mean success or refusal. That is better than a name like `failure`, which would read wrongly on the success path.

This is a rename inside the function only. The policy is still restored before the check, and the message text and the DecodeLimitText call stay the same. There is no new behaviour to test. Existing tests of the over-decode-limit message should keep passing, and I only need to make sure no other use of `opened` remains later in the function.